If the process dies in the middle of salvaging a damaged outbox, every stored alarm can be lost without any error. The salvage sets the damaged file aside before the rebuilt file is fully written. A kill in that window leaves an empty outbox, and the next start never looks at the set-aside copy. The next Open should always finish an interrupted salvage, whatever point it was cut at. Every readable row should come back exactly once, and exactly one untouched set-aside copy of the damaged file and its -wal should remain.

Today `Outbox::Open` closes, resets `salvage_`, and calls `OpenFile`. Only if that returns a corruption status does it fall through to `SalvageFile`. `OpenFile` opens the database, sets WAL and `synchronous=FULL`, and creates the outbox and damaged tables. It then reads `PRAGMA table_info(outbox)` and adds any column from `kAddedColumns` that an older file lacks, all through the member `Exec` and `Failed`. Nothing in this path asks whether an earlier salvage was left half done. After a kill between moving the damaged file aside and writing the fresh one, the path holds a new, empty database that opens cleanly. `OpenFile` succeeds, no corruption is reported, and the set-aside file is ignored from then on.

The fix has to start in `Open`. Before trusting whatever sits at the path, I check whether a salvage was left unfinished, using a helper `SalvageUnfinished`. If so, I hand `SalvageFile` a corruption status saying that a salvage of it did not finish. That reuses the whole existing salvage route instead of adding a second recovery path. I would rather not special-case "empty file plus set-aside file" inside `OpenFile`. That pattern is only one of the states a crash can leave. A marker the salvage writes and clears covers every point it can be cut at. How that marker is kept belongs with the salvage code and still needs settling there.

Finishing a salvage means building a fresh database that is not `db_`, and it needs the same tables and added columns. So I am pulling the schema work out of `OpenFile` into `outbox_sqlite::CreateSchema(sqlite3*)`. It runs the two CREATE statements, reads `table_info`, and adds missing columns, reporting errors through `FromCode` with `sqlite3_errmsg` of the handle it was given. `OpenFile` keeps only the two PRAGMAs and calls the helper. The helper no longer goes through `Exec` and `Failed`, and those probably mark the outbox broken on non-corruption errors (that needs a check). So `OpenFile` now sets `broken_` itself when the schema step fails with anything other than corruption. A corruption result still flows back to `Open` and into the salvage.

There are edge cases. If preparing the `table_info` statement fails, the code is not `SQLITE_DONE`, so the prepare error is what comes back. A cut during the re-run of an interrupted salvage must itself be recoverable on the following Open. Because the re-run is just `SalvageFile` again, that should hold as long as the salvage keeps its marker until the fresh file is in place. The set-aside copy must never be overwritten or doubled by a retry.

The test has to fail every file operation from the n-th on, as a crash would. For that the fault VFS needs a mode that fires on any operation, plus counting of `Delete`, which it does not intercept yet. The test loops n upward until the fault no longer fires. After each cut, a clean Open must succeed and return exactly the payloads an uninterrupted salvage finds, including the row held only in the -wal. It must also leave one set-aside file whose bytes, and whose -wal's bytes, match the damaged originals. The loop should reach well past a handful of operations, so the test shows it really walked through the salvage.